Showing a very long remark in the rich edit is still slow, even though only its first part is laid out at first. Every line break in the whole text is converted before anything appears. The work should depend on the part shown, not on the full text's length.

Today `TcxRichEdit::setDisplayText` runs `normalizedLineBreaks` over the entire text and only then hands it to `LongTextPresenter::show`. The presenter then cuts a head with `headOf` and calls `setPlainText` on that head. For a huge text, the CR LF and lone-CR replacement touches every character, and that full pass happens before the user even asks to see more. My fix is to give the presenter the raw text. `show` converts only `head.shown`, and `showAll` converts the full text when it is actually needed. I will move the replacement into one shared free function. `normalizedLineBreaks` can then delegate to it, so the two places do not drift apart. The presenter's header comment should state that `show` takes CR LF and lone CR as breaks.

One edge case is a head that ends on the CR of a CR LF pair. The lone CR becomes a line break, and `showAll` later treats the full pair as one break, which is fine. Another is the "显示全文（共 %1 字）" count: it now comes from the raw text, so each CR LF adds one character to it. That needs a look.

Tests should check three things. A long CR LF text shows only a converted head. `showAll` yields the fully converted text. A head cut right after a CR does not produce a doubled break.